Running the noise table sweep overwrites the analysis window's capture: its samples, noise figures, result panels, chart and data file end up showing the sweep's last point. The user's own "Catch ADC" capture should survive the sweep untouched, while the status bar gauge still follows each point's capture.

Today NoiseSweep::Run calls bench_.Capture.CatchACDCOM for every point and reads the noise figures back from bench_.Samples.Figures. Stop() stops bench_.Capture. So each point writes into the same store the analysis window displays. When the sweep ends, the main panel hides the gauge and calls AnxADC->ShowResults and RefreshNoiseViews, which then redraw whatever the sweep left behind. Whatever the user captured before is lost.

My plan is to give the sweep its own AnalysisStore and its own AdcCapture built from bench.Capture. I will declare samples_ before capture_ so it is constructed first. Run captures through capture_ and reads its statistics from there, and Stop() stops capture_. Progress is copied from bench_.Capture before the first point so the gauge still moves. LastCapture() exposes the store so callers can read the figures of the most recent point. The end-of-sweep callback must no longer refresh the analysis views, and the existing test has to read its figures through LastCapture(). The test should first capture into bench.Samples. Then, for every way a sweep can end (complete, stopped, window closed, power off, failed), it should check that the sample count, chart count, ADC codes, RMS panel text and CSV text are all unchanged.